Ctrl-C does nothing while the Python bindings for the lidar sensor are blocked in a wait. A connect to a silent sensor can hang for up to about 13 seconds. Waiting for a scene with a long timeout holds the caller for the whole timeout, and so does waiting for a settings reply. Python's KeyboardInterrupt only arrives after the native call returns. These waits should end promptly on Ctrl-C, the way time.sleep does. An interrupted connect should leave the link usable for a fresh attempt. A settings timeout should still report the caller's full timeout.

Today each blocking call drops the GIL with a gil_scoped_release and then sits in native code until it finishes. connect calls lidar_.connect directly. The scene wait loops over wait_scene in slices of at most kWaitSlice, but the whole loop runs with the GIL released, and nothing between slices looks at signals. The settings read calls json_read_from_memory and wait_setting in one released block with the full timeout. Python's signal handler only sets a flag, and that flag is checked when the interpreter runs bytecode or when someone calls PyErr_CheckSignals. So Ctrl-C is noticed only after the native call returns.

The scene loop already has the right shape, so I will lift it into a shared helper. The helper is wait_in_slices. It takes a timeout and an attempt callable, computes a deadline, and releases the GIL only around each single attempt, clamping each slice to what is left of the deadline and at most kWaitSlice. Between slices it takes the GIL back and calls PyErr_CheckSignals. If that returns nonzero, it throws py::error_already_set, so the KeyboardInterrupt travels up as a normal Python exception. The helper returns true on success and false once the deadline passes. A negative timeout is clamped to zero, which still allows one zero-length attempt. The old loop also stopped when slice <= 0ms. The new loop relies on the deadline check instead, which has the same effect.

For the scene wait, the ProcessingHold moves inside the attempt, once per slice as before. For settings, the send stays a single released call, and only wait_setting is sliced. A failed send still raises "no settings reply from" the source, with the library's reason. A timeout changes: the library's error text would now only describe the last slice, so I build my own message that names the whole timeout in milliseconds.

connect cannot be sliced, because lidar_.connect is a single blocking call with no timeout parameter. I run it on a std::thread that sets a done flag under a mutex and signals a condition variable. The Python thread waits on that condition in slices through the helper, with an hour as an effectively unbounded limit. If a signal arrives, I call lidar_.interrupt(). With the GIL released, I join the thread, disconnect, and replace lidar_ with a fresh VELKOR::LidarTQ, so the half-built state is thrown away. Then I rethrow. The join must happen with the GIL released, or the worker could deadlock if it ever needs Python. On the normal path I join and then check ok as before. I still need to check that interrupt() really unblocks connect; if it doesn't, the join would hang anyway.

Other approaches I set aside: polling signals from inside the released block is not allowed, since PyErr_CheckSignals needs the GIL. Detaching the connect thread would leave it touching lidar_ after the object might be gone. The lambda captures locals by reference, so joining on every path is required, including when something other than error_already_set is thrown. That case does not arise from the helper's signal check, but I should make sure nothing else can throw there.

Tests should pin down that a SIGINT raised during a wait for a scene, a settings reply or a connect to an unresponsive address produces KeyboardInterrupt within roughly one slice. After an interrupted connect, a new connect should succeed. A settings timeout should give the message with the full millisecond count. A zero or negative scene timeout should return None promptly.